The GPIO event handler's tests do not prove the thing that matters most: an edge on a watched pin reaching that pin's callback with the right pin number and new value. Nobody checks that today. The existing tests also sleep for fixed times to "let the thread block in poll". That is guesswork, so they can be slow or flaky. I want tests that drive the event thread's wait directly. They should wait on an observable condition instead of the clock, and should check that edges deliver the right callback calls while other pins stay quiet.

Right now `GpioEventHandler::ProcessEventsThread` calls `::poll` directly on the pins' sysfs value files and the wake-up pipe, with an infinite timeout. In a test the value files are ordinary files under a temporary root, and an ordinary file never raises urgent data. So no test can make an edge happen. The tests can only check setup, such as `AddEvent` preparing the pin, and wake-ups through `Signal`. Two of them sleep (50 ms in the destructor test, 20 ms in the signal test) to hope the thread has reached its wait. Nothing proves it has, so the timing claim in the destructor test is only loosely backed.

The cause is that the blocking call is hard-wired to the kernel. I plan to route it through the `GpioKernel` seam, which the handler does not use yet. `ProcessEventsThread` will call `GpioKernel::Get().Poll(...)` with the same arguments and the same error handling. A fake can then count polls and report an edge on a chosen descriptor. I also considered two other routes. One is triggering edges through real sysfs, which cannot work on a temp root. The other is exposing a test hook on the handler itself, but that would leak test concerns into the public interface. The seam keeps production behaviour identical and moves the fakery into test support. The header comment should mention that the wait now goes through the seam.

On the test side, I need a `FakeGpioKernel` helper in test support. While it is alive, it should stand in as the kernel, record how many times `Poll` has run, and let a test raise an edge on a given fd. `AddEvent` returns that fd, which the test asserts is positive. It has to wake the real blocking wait rather than only set a flag. It probably delegates to real `poll` for the pipe. I still need to check that it reports the edge once per `RaiseEdge`, so the thread doesn't spin calling back repeatedly. Each test that uses the fake creates it before the handler, so that handler's thread never starts against the real kernel. The fixed sleeps become `WaitFor(kernel.Polls() >= 1)`, which proves the thread is actually blocked before the destructor or `Signal` is exercised.

The new test exports two MIO pins, 30 and 35 (sysfs 364 and 369). It registers the same recording callback on both with both-edge triggering. Then it writes "1\n" into pin 364's value file and raises an edge on the key's fd. It expects exactly one call, (30, 1). After that it writes "0\n", raises again, and expects a second call, (30, 0). Seeing exactly one and then exactly two entries shows that pin 35's callback stayed quiet, and that the handler re-reads the value file on each edge instead of caching it. The closing check that `Polls() >= 2` confirms the thread went back into its wait between edges.

The callback runs on the "EventsProcess" thread while the test thread reads the results. So the recorded calls sit behind a mutex, and the test reads them through a copy-under-lock lambda. That is why the includes gain `<mutex>`, `<vector>` and `<utility>`. `<thread>` goes, since nothing sleeps any more.

Edge cases to keep in mind include the ordering between writing the value file and raising the edge. The write has to land first, or the handler may read the old value. Another is the fake outliving the handler: the fake is declared first, so it is destroyed last, and the thread never polls a torn-down fake. Finally, the destructor test must still finish within a second once the thread is genuinely blocked in the fake's wait.